A caller that waits for a download (`GetSync` on the asynchronous socket, or the synchronous HTTPS socket) can be held far past its time-out. Today the time-out only counts silence, so a server that sends one byte a second keeps the caller blocked indefinitely. For the synchronous socket, a credential challenge also gives the follow-up request a fresh allowance. A waiting call should give up once its time-out has passed for the whole exchange, and leave no partial file. Non-waiting transfers should keep their current behaviour: they fail only after a silence of the time-out.

Right now `HTTPSocketAsync::Start` calls `StartIdleTimer` with the time-out. `IdleTimerFired` measures `mLastActivity.elapsed()` and re-arms for the rest whenever bytes came in the meantime. That is the right rule for `Get`, which runs in the background and should survive a slow but steady body. `SendSync` goes through the same `Start`, though. So `GetSync(url, 2)` against a server trickling a byte a second never times out: every byte resets the clock, and the caller is stuck in `WaitForEnd` for as long as the server likes. The synchronous `HTTPSSocket::Exchange` has the same weakness, and its time-out is probably applied per request. That means the retry after a credential challenge gets a fresh budget.

For the asynchronous socket I want the smallest change that keeps one timer. I plan to give `Start` and `StartIdleTimer` a `wholeExchange` flag, keep `mSinceStart` beside `mLastActivity`, and let `IdleTimerFired` pick which clock it reads. `Send` passes false and both `SendSync` overloads pass true. The existing re-arm arithmetic then just works: with the start clock, the elapsed time only grows, so the timer fires at the deadline. A limit of zero or less still means no timer at all.

The alternative the code itself points at is the request's own transfer time-out. The comment in `Start` already explains why that is avoided: it restarts through the event queue for every piece of the body. It is also a silence timer, not a whole-exchange one, so it would not help here anyway. A second, separate QTimer would work, but it duplicates the firing and clean-up path.

For `HTTPSSocket::Exchange`, a `QDeadlineTimer` taken once at the top spans both the challenged request and its authenticated retry. I make it `Forever` when `timeoutSeconds` is not positive, so the existing "no time-out" meaning stays. Each step then uses the remaining time, and the remaining-time computation still needs checking so it never goes to zero or negative when passed on. The header comments on `GetSync`, `SetTimeoutSeconds` and the class overview must say which rule applies to which form. A failure must still remove the file, which the existing failure path should already do, but the test has to confirm it.

Tests are the larger part. The current `TheTimeOutCountsSilenceNotTheWholeTransfer` uses `GetSync` for the steady case and expects it to take over 1500 ms with a one-second limit. Under the new rule that would fail by design. I will rename it to cover only non-waiting transfers and drive it with `Get` plus spies on `ContentReceived`, `FileReceived` and `Error`. It should still check the body, the file digest, the "The transfer timed out." message for the stalling server, and that `stalls.zip` is gone.

A new test runs the four waiting forms against a server trickling eight bytes one per second with a 2-second limit. Each form checks its own failure text: the thrown message starting "Operation timed out after 2", a `false` return for the file form, and `LastError()` for both `GetSync` forms. Each also checks that no file is left. To prove the client actually left early rather than merely reporting late, the test server needs to record whether its trickle write failed and how many bytes it got out. I expect fewer than the body size. A final case pairs a basic-auth challenge delayed 1200 ms with a slow body under a 2-second limit. With a per-request allowance this would probably get through, so it pins down that the challenge counts against the same time-out.